The duplicate finder's marked-group copy treats every match mode alike, though only a same-contents match proves that files really are copies. Its context menu also lacks the choice to show sizes in KB, MB and GB, which other file grids are getting. Both should behave consistently across windows.

In TfrmDup, when findDups_ is set, grid->markedGroups calls copyGroupsWithMarks with the table, groupStarts_ and a predicate that reads grid->marks(). Nothing tells it whether the groups came from a contents match. The CLI now refuses to remove files from groups matched by anything but MatchMode::SameContents unless --unverified is given. So the grid should pass that fact along too, as matchMode_ == MatchMode::SameContents. copyGroupsWithMarks will need a new boolean parameter, and every other caller probably needs a look. I'm passing a plain flag rather than the whole MatchMode, so that helper stays free of search settings.

For the menu, MarkedGrid now exposes sizeUnitsAction(). I add it next to HighlightDups in both grids. Only the hogs grid (when findDups_ is false) gets showLengthsAction. The clean and browse windows add the same action. A test should pin down that a non-contents match yields groups flagged as unverified.